The configuration commands that change settings on the valve unit (clock, baud rate, command mode, port positions, op mode, I2C address) give their caller no sign of whether the unit actually took the setting. The only trace of the outcome is a line in the log or a message box. That is enough for the panel, but a command-line tool run from scripts needs to know. It has to turn a refused entry, a missing pick, a declined confirmation or a device that did not acknowledge into a non-zero exit code and the right JSON. Each setter should report success or failure to its caller.

Today every setter in valve::config is a QCoro::Task<> that returns nothing. The outcome shows up only as a side effect. A missing list pick or an out-of-range entry brings up a message box. A failed exchange goes through exchangeOrReport, which reports kTalkFailure. Success logs a line such as "Baud rate changed" through session.log.show_msg. set_clock reads the byte back and logs either "Clock speed changed!" or "Programming error!", but a caller cannot tell which. A non-interactive caller such as valvectl would have to scrape the log to guess whether the change happened. That is fragile, and the message text is not meant as an interface.

The simplest fix is to make each coroutine a QCoro::Task<bool> and co_return the result at every exit. An outcome enum or an error string would carry more, but the header already says what each failure looks like to the operator. The caller only needs a yes or no that it can map to an exit code. The boxes and log lines stay as they are, so the panel behaves the same and can ignore the return value.

The plumbing goes from the bottom up. sendSetting already computes `acknowledged` from exchangeOrReport, so it just returns that. runSetting returns false when beginOperation gives no turn and otherwise passes on sendSetting's result. Each other public setter returns false on each early exit and otherwise passes on the result of runSetting or sendSetting. For set_clock, "took" has to mean more than acknowledged. The value read back from session.exchange.reply_buf() must equal *clock_val, so it returns the same `stored` flag that chooses between the two log lines. The header comment should be updated to say that true means the unit acknowledged the setting and, for the clock, read it back unchanged.

Some cases need care. In set_op_mode, an operator who answers anything but Ok has refused, so that is false, not a quiet success. An empty entry only logs "Op Mode not changed" and must also return false. In set_command_mode_by_name and set_i2c_address, the turn is released before the message box, and that ordering stays the same; only the co_return value changes. A missing turn from beginOperation, whether from a busy session or a failed link check, also counts as false. I bind the awaited result to a local before co_return rather than writing `co_return co_await ...`. That keeps each path plain and avoids any doubt about how the awaited value is returned.

Every caller of these functions has to be checked. Panel slots that co_await them will probably compile unchanged, since the bool can be dropped. But anything that stores the task type or chains with .then() may need adjusting. The valvectl executor should take the bool as the command's success and set exit_code to match.

Tests should pin down the return value on each path. Missing selection, decimal or hex entry out of range, declined op-mode confirmation, empty op-mode entry, unacknowledged exchange, clock read-back mismatch, and a normal success should each give the expected bool along with the same log line as today. At the process level, running valvectl against the simulated unit should give exit code 0 and the success line for "set clock 4", "set baud 57600", "set i2c 0x5a" and the other set subcommands. A refused input should give a non-zero exit code.